Two test drivers repeat the same four-line routine. It answers message windows with OK, schedules a quit of the event loop, runs the loop, and reports which messages appeared. The copies can drift apart. I want this quit-and-collect step available once from the shared message-answering test helper, so every driver checks quitting the same way.

Today both runSteps and startOkAndQuit do the same thing by hand. Each creates a MessageAnswers object, which answers every wMessage with "OK" while it lives and records their texts. Each then queues QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, runs qApp->exec(), and prints quit.joined(). Because the steps are duplicated, a fix to one copy can miss the other. I'll put a small inline function next to MessageAnswers in this header, so callers only print its result. That needs QCoreApplication and QTimer included here. The drivers keep their "quit=[...]" printing but lose the local object and the exec call.

The order matters. The answerer must exist before exec() starts, so that messages shown during shutdown are caught. It must also still be alive when joined() is read, which a local in the function guarantees. The zero timeout means quit runs only once the loop is spinning, not before. A test should pin that the "quit=" output of both drivers matches what it was before this refactor.